The small helpers for the stage's sub-step count and for narrowing numbers to int32 are copied into many source files. The copies are written differently and could drift apart. Every part of play should share one definition so that they all behave the same way.

Today this file and many others define their own SubSteps and, in some places, ClampToInt32 or TruncToInt32. Most of them sit in an anonymous namespace. This file's SubSteps tests m_nSubSteps > 0, and the other copies test >= 1. For an integer that is the same rule. One ClampToInt32 uses std::numeric_limits, others use INT32_MAX or a nested ternary, and they all give the same result. I plan to put one definition in a shared header, objects/PlayNumbers.h, include it in each user, and delete the local copies. This file keeps its ClampToInt16, which is still local.

Every copy has to go in the same step. A local anonymous-namespace definition next to the header's would make calls ambiguous. The double SubStepsD helpers stay. One is built on SubSteps, and the other reads m_dSubSteps. In that second file, the comment about the sub-step count now sits above SubStepsD, so it needs a look. A test should pin down three things. SubSteps gives 1 when m_nSubSteps is zero or negative. ClampToInt32 saturates at both int32 bounds. TruncToInt32 gives 0 for a non-finite value, saturates out-of-range values, and truncates toward zero.